The struct describing a PCM layout (sample rate, channel count and sample kind) is called pcm_spec, and the accessors on sources, streams and the decoder that return it are called spec(). The name says little about what the value is. It describes only the shape of the sample data. I want it renamed to a name that says that, with the matching accessors renamed the same way, everywhere the audio code and the decoder fuzz harness use it. Playback, tone generation, decoding and device selection must behave exactly as they do now.

Today pcm_spec holds rate, channels and kind, with defaults of 44100 and 2. It has helpers for bytes per sample, bytes per frame and bytes for a number of milliseconds, a defaulted operator==, and a cd() preset. tone_source takes one in its constructor and reads it back through spec() to size frames and to write samples for each channel. play_tone gets an optional pcm_spec from audio_output::device_spec() and calls no_device() when it is empty. The player compares m_stream->spec() against the device's layout to decide whether to reopen the stream. audio_decoder stores the layout in m_spec. The fuzz harness builds a default pcm_spec{}.

The word "spec" sounds broader than a value that only states how the samples are laid out, so I am renaming the type and every spec() accessor to "shape". I am keeping audio_output::device_spec() under its current name for now. Renaming the public entry point as well would widen the change, and the method still reads fine as "what the device offers". Its comments talk about the layout, so they still hold. The base audio_source constructor, its shape() accessor and audio_stream::shape() live elsewhere and need a look so that the names match.

This is a pure rename with no change in behaviour. The defaulted equality, the cd() fallback when the preferred format is unsupported, the fade limit of m_frames / 2, and the empty-optional path through no_device() all stay the same. Local variables named spec become shape, and the decoder comment about whole frames is updated to match. There is no new logic to test. The build proving that no old name is left over is the real check, along with the existing playback, tone and fuzz runs still passing unchanged.